When a large dictionary's outline is being made, the window still freezes for long stretches. Loading the big document text into the text panes happens all at once, and the window stops answering meanwhile. The window should stay responsive while the stylesheet runs and while large texts fill the panes.

Today RunBesideEvents builds its pump inline. A QElapsedTimer lives on the stack, and a lambda captures it by reference and calls processEvents when at least 20 ms have passed. No other caller can reuse that throttled pump. The structure window wants to fill its XML pane in slices while the transform runs on the pooled thread, and it has to hand the same throttled pump into SetTextInSlices and also call it from its own pump. So I am pulling the pump out into EventPump, which returns a std::function. RunBesideEvents then becomes RunBesidePump plus EventPump. Because the returned function outlives the factory's frame, the timer can't stay a local captured by reference. It goes in a shared_ptr that the lambda captures by value, and copies of the function share one timer.

The timer starts when EventPump is called, so the first events are handled only after 20 ms, the same as before. The header comment needs to describe EventPump on its own. A test should check that a pump does nothing before 20 ms and that RunBesideEvents still handles events.